The parties, staff and expenses screens each build and position their own floating bottom-right "Add" button, with identical styling and placement code copied between them. The button should behave the same everywhere, and should sit in the app bar instead of floating where that suits the window better.

Today the parties screen owns a plain QPushButton that it styles by hand: the fab property, a white "add" icon at 20 px, BodyStrong text and the bigAction mark. It also calls keepClearOfNotices and overrides resizeEvent so placeAddButton can pin the button 20 px from the bottom-right corner. The staff and expenses screens repeat almost the same code. The expenses screen also reserves kButtonRoom and the staff list reserves kFabRoom under their rows for the floating button. Fixing this in three places would keep them drifting apart, so I'm moving the styling and placement into a shared AddButton.

AddButton takes an icon name, a label, the parent and a callback that puts the button into the screen's VAppBar through addAction. It places itself, so the resizeEvent and placeAddButton overrides go away. The parties screen has to keep a pointer to its VAppBar so the callback can reach it. Because the button may float or sit in the bar, the space kept under content should depend on isFloating(). The staff list will reserve kFabRoom only while the button floats, and the expenses view probably needs the same check. I still need to confirm that AddButton keeps what keepClearOfNotices did. Tests should check that the parties, staff and expenses screens each place their add button in the app bar or floating at the bottom-right as intended, that it keeps its object name, and that clicking it still opens the add flow.